When a curve sends a change notice to its listeners, it first copies the listener list in memory that the library's allocation accounting does not cover. If that copy cannot be made, the notice can probably be lost, and no failure is recorded. Under memory pressure, every registered listener should still receive each notice exactly once, and the failure should be counted like other refused allocations. A test should hold this in place.

Today KFCurve::DeliverEvent copies mCallbackFunctions and mCallbackObjects into two std::vectors and then calls each listener from the copy. The copy keeps delivery stable if a listener registers or unregisters during the call. Those vectors use the plain allocator, so the counted memory layer cannot refuse them or see them fail. A failure probably throws out of the notice path before any listener is reached. My plan is to copy up to eight listeners into stack arrays and use KMemoryVector only past that. I wrap the resize in KMemoryTry so a refusal is counted, not thrown. If the copy is refused, I deliver down the live list and re-read GetCount on each step, then clear mEvent as the normal path does. I considered always delivering from the live list, but that drops the protection against listeners that change the list mid-notice. ClearLayerCaches gets a similar pass and now clears layers in chain order with no vector.

The test has to go beyond eight listeners, so I register twelve Recorders. It refuses the first counted request, then the second, and so on, until a SetValue completes with nothing refused. On every pass, each recorder must have exactly one event carrying KFCURVEEVENT_VALUE. KMemoryGetFailureCount must change exactly when the meter reports a refusal. At least one refusal must happen, so the fallback path is really exercised.